The roster benchmark prints its results (the player count and the two timing reports) to stderr rather than stdout, and ends through the door layer's halt routine, which can add its own output after the results. Anyone capturing the benchmark's standard output gets nothing usable, or gets results mixed with stray game text. The results should appear on the standard output the benchmark was launched with, and nothing else should appear there.

Right now main freopens stdout onto /dev/null so the game's screen output vanishes, prints "players:" with fprintf to stderr, then freopens stdout onto /dev/stderr so Report's printf output goes there too, and finally calls DoorHalt. The results therefore always land on stderr, and the caller's original stdout is gone for good once the first freopen replaces it. To get the results back on the real stdout I need to keep a copy of that descriptor. So I flush stdout, dup fd 1 into results, open /dev/null and dup2 it over fd 1, and return 2 if the dup, open or dup2 fails. Because the redirect happens at fd level and the FILE stays the same, printf later writes to whatever fd 1 points at.

Before restoring fd 1 I call ConsoleFlush and fflush(stdout) so that text the game still holds in a buffer goes to /dev/null and not into the results. Then I dup2 results back onto fd 1 and print the player count and the reports with printf. DoorHalt probably writes its closing sequence to the console, which would now be the results, so I flush and call _exit with the ok status. That also skips atexit handlers, which is why the explicit flush matters. A test should check that stdout holds only the player line and the two reports, and that the exit code is 0 or 1 depending on ok.